Handlers are tied to command codes only indirectly today. Each route in the routing chain names a Reply enum value, handlers are installed under that enum, and shared handlers take the code as a string and re-test it inside ("RA10", "RA12", "RA17", "PR3", "BE2"). The result is a second vocabulary that has to be kept in step with the codes. Nothing catches a handler installed for something no route ever reaches. I want each reply handler keyed directly by the command code it answers, with no code re-tested inside a handler, and a test that fails on any handler that no routed code reaches.

At present Route carries codes, a gate and a Reply. RouteMessage finds the route and calls RunReplyHandler(route->reply, code, message), which looks the handler up in Hooks().Replies, a std::map<Reply, ReplyHandler>. Several codes share one Reply, so the handler receives the code and branches on it. RaceResultReply compares against "RA17" and "PR3", RaceProgressReply against "RA12", and BoardReply against "BE2". The installed-client test walks every route and checks that route.reply has a handler. That catches a missing handler, but it cannot catch a stale entry, because many codes map to one key and the enum says nothing about which codes exist.

I am keying Replies by QString code and removing the reply field from Route. ReplyHandler becomes a plain (FieldReader&) call. Any handler that once branched on the code instead takes a bool, such as rider or placed, and is bound per code at install time, or it is split in two, as with PracticeRaceResultReply and WatchedRaceResultReply. I considered keeping the enum and adding a code-to-enum table, but that is the same duplication moved somewhere else. With the code as the key, the chain decides only whether a message gets through, and the map decides who takes it. "99" gets a shared IgnoredReply in place of an inline lambda. Every installer has to move to string keys: the dispatcher, the race and bet replies, and whatever else installs into Replies, which I still need to track down. Tests that called handlers such as InfoReply directly with a code need rewriting. Codes like TR8, U01 and U04 should simply have no handler in that module.

In this test file, the existing check looks up route.reply for each routed code, and it also asserts that no code is routed twice. The new test walks Hooks().Replies and requires FindRoute(code) for each key, so an orphan handler fails loudly. The nested-dispatch test now overrides "RA9" with the single-argument signature. The static_assert on ClientHooks' size has to use std::map<QString, ReplyHandler>, the map type ClientHooks now holds.